The sources are formatted inconsistently. Some files wrap at a narrow width, others run much wider. Pointer and reference symbols sit on different sides of the space from file to file. Access specifiers are indented in some classes and not in others. Some one-line `if` bodies share a line with their condition. Short function signatures and expressions get split across lines for no reason, which makes the code harder to read and produces noisy diffs. I want the whole codebase in one consistent, wider style, with no change to behaviour, so that future changes show only real edits.

In this file, the document-identity and repeated-document code is wrapped at a narrow width. `DocumentIdentity::SameFile` spreads its comparison of device, inode, size and the two `SameTime` checks over three lines. The signatures of `RepeatedDocuments::Replaced` and `Measured` are broken after their first parameter or two, and `IsOurReplacement` right after its opening parenthesis. `DocumentHold::Acquire` splits its signature, the `open` flag set and the "can no longer be opened (" message. Other files use a wider style, or the same mismatch in a different form, such as `const char* where` and indented `public:`. Nothing here is wrong in behaviour. The trouble is only that the layout has no single rule behind it.

I'll apply one project-wide formatter style with the wider limit rather than hand-editing the worst spots. Hand-edits would drift again on the next change. The formatter also settles the other differences in one pass: pointer alignment to the name, flush-left access specifiers, and `if` bodies on their own line. That is why the same reflow happens in the compound-file reader, the temp-file sweep and the replacement code too. In this file that means joining what now fits. `Replaced` and `Measured` go onto one line each. The `push_back` of the `Visit`, the `open` call and the error string each become a single line. `IsOurReplacement` re-breaks with its later parameter aligned after the opening parenthesis. `MeasuredBefore`'s signature stays wrapped, as it must still break to fit.

The edge cases are about not changing meaning while text moves. The `open` flags must remain exactly `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. The `Visit` initialisers must keep their order, with `now.size, true` in one place and `copySize, false` in the other. The error text must stay byte-for-byte the same, including the closing parenthesis. `SameFile` must keep all five conditions joined with `&&`. Comments such as the one about `O_NONBLOCK` and FIFOs should stay where they are. Nothing outside the source layout, such as build settings or interfaces, should need to change.

For testing there is nothing new to assert. The existing tests should pass unchanged, and the binaries should behave the same. The useful check is that running the formatter again over the tree gives no further changes. That pins the style so later edits don't bring the old wrapping back. It would probably be worth wiring that check into the build or CI, but that still needs a look.